The factory-fill code and its neighbours are hard to read. The namespace is an unclear project codename. Configuration constants sit behind a `MyConf::` prefix with names like `CidNil`, `defaSlotID` and `huiModeValue`. The mode-naming lookup carries a `Defa::` qualifier. The send flags live in a `g_`-prefixed global. Predicates use a trailing `Q`, as in `winCtrl2macCmdQ` and `diyNameQ`.

I want every one of these to read as plain English across the store, the validator and the tests. Behaviour must stay exactly the same, so that new readers can follow how slots, modes and controls are filled.

Today `CtlStore::setDefaValues` walks every slot from `MyConf::baseSlotID` to `MyConf::maxSlotID`. For each slot it copies three send flags out of `g_slotSendSettings0` and fills modes 1 through `MyConf::numOfModes`. `decode` turns a Ctrl shortcut into Cmd when `winCtrl2macCmdQ()` says so. `fillMackie` and `fillHui` name controls through `Defa::getNamedFuncForMidi`. LCD buttons get their `lockBy` set to `MyConf::CidNil`, and HUI midi and function controls get `Tags::diyNameQ` cleared to 0. The logic is sound, but nearly every identifier needs decoding before you can follow it.

The cause is naming that grew up piecemeal. There is a codename namespace, a config struct used only as a prefix, a "defa" abbreviation, Hungarian-style globals and Q-suffixed booleans. I will rename in place rather than add aliases next to the old names. Aliases would leave two spellings for every concept, and the whole point is to have one. The renames are:
- namespace `korvel`
- `firstSlot`, `lastSlot`, `slotCount`, `defaultSlot`, `modeCount`, `controlsPerMode`, `huiModeNumber`, `noControl` and `mappingFormatVersion` in place of the `MyConf::` members
- `factorySendFlags` for the send-settings table
- `ctrlBecomesCmdOnMac` for the shortcut predicate
- `usesOwnName` for the name flag
- an unqualified `getNamedFuncForMidi`

Functions such as `setDefaValues`, `defaHotkeyNameOfMode`, `mod2ptcl` and `baseIgn` stay as they are for now. They are call-surface names, and I would rather not widen this change into them.

The bounds must not move. Slots still run inclusively from first to last. Modes still run inclusively from 1 to `modeCount`. The control loop in `skeletonModeNode` still counts from 0 up to `controlsPerMode`. The HUI branch still uses a `constexpr` mode number, so `huiModeNumber` has to stay a compile-time constant wherever it ends up being declared. `noControl` must hold the same value `CidNil` held. `checkLockOwners` in the validator compares locks against it, and a shifted sentinel would reject valid files.

The one subtle edge is `Tags::usesOwnName`. If the tag's underlying identifier string changes along with the C++ name, previously saved mappings will carry the old key. The validator's property rule table would then treat the old key differently. That needs a look at where `Tags` is defined. I would prefer to keep the serialized string stable and rename only the symbol, unless a format-version bump is intended. The same question applies to `mappingFormatVersion`: it should write the same value `MyConf::version` wrote.

Several other places have to change with this file. `CtlStore`'s constructor and skeleton code, the mapping validator and the factory tests all switch to `korvel` and the new names. So does every other translation unit that opens the old namespace or uses `MyConf::`. The headers that declare these constants, the send-flag table, the Ctrl-to-Cmd functor and the named-function lookup need the matching declarations. Anything that still includes a `Defa` or `MyConf` spelling will fail to compile, so the build itself will find stragglers.

For tests, the existing factory suite is the right guard, and it should pass unchanged apart from the spellings:
- the 226-record table checks across all modes
- the Mackie modes sharing records outside HUI
- the Mac Ctrl-to-Cmd cases
- the HUI controls still carrying the own-name flag
- the LCD and six-button totals

I would add one check that a freshly filled store serializes byte-for-byte the same as before. That would also answer whether the name-flag key or the version value shifted.